`kav alpha job run` gives no way to see what it is about to submit. The only way to check the sbatch options and the generated batch script is to submit a real job. I want `--dry-run` to print the sbatch command line first, quoted so a shell would split it the same way. After that it should print the script sbatch would read on standard input. It must run neither squeue nor sbatch.

Today `job run` builds the sbatch arguments from the `-s` options and from the job name given with `-n`. It builds the script body from the port, image and command flags, then runs sbatch with that script on standard input. It also calls squeue, at least on the normal path. A dry run has to stop before any external command runs, but it must print exactly what the real run would pass. The safest way is to share the code that builds arguments and script between the two paths, and only swap the final invocation for printing. The alternative is to rebuild the output separately for the dry run, and that would drift. The printed line needs shell quoting. Plain words stay bare. Anything else is single-quoted, an embedded quote becomes '\'', and an empty argument becomes ''. Empty arguments do occur: an `-s` value with a double space, such as "--hold  -p debug", yields one.

The test should run the same arguments twice, once with `--dry-run` and once without, against shimmed squeue and sbatch. The dry run must exit 0 with empty stderr and leave no record of squeue or sbatch having run. Everything after its first line must equal the stdin the real sbatch received. Feeding that first line to /bin/sh, with sbatch defined as a function that prints each argument, must reproduce the real argument list. I'll also pin the exact line, so the empty word and the quoted apostrophe stay visible.